The tray pictures for the all-well and fault states leave a lot of empty space and look small next to other tray icons. They should fill more of their square image so they read clearly at tray size, while still leaving the outermost edge transparent so the icon doesn't merge into the panel.

The test builds both pictures and checks a few pixels. Each sampled pixel is classed as "clear", "white", "red", "green" or "other", and compared with what is expected. White samples trace the tick and the exclamation mark. Green and red samples check the background shape. One transparent sample per image sits toward a corner: (30,30) for all-well and (0,0) for fault. Once the shapes are drawn larger, probably reaching much closer to the corners, those corner probes are no longer a dependable check of transparency. That pixel could end up covered, or be antialiased to a partial colour that falls into "other".

I'll move the "clear" probes to the middle of an outer edge. For all-well that is (31,16) on the right edge, and for fault (16,31) on the bottom edge. The test then pins down the thing that matters, a transparent rim, without depending on the exact corner geometry. I keep the existing white, green and red samples unchanged. They must still hold with the enlarged drawing, so the new painting code needs a check that the tick and exclamation strokes still cover those points.